When a class's rows stand in start order instead of result order, the "Best:" display names the first driver from the top who has a positive total, not the leader. The best time and driver shown should be the true leader's, wherever that row stands on the page.

Today bestOf walks the rows from row 1, skips totals that are not positive, and breaks at the first positive one. That is correct only while the page is sorted by result. A drawn start order puts the rows out of result order, so the label shows whoever happens to be first. The fix scans every row and keeps the lowest total. On equal totals the first in row order wins, unless the page's regulation uses the BetterSingleRun tie-break; then compareCountedRuns decides between the two rows' scores. The label is built once, after the loop, and only if a row was found.

I rewrite findPageBestTakesFirstPositiveFromTop as findPageBestTakesTheBestTotal. Rows hold "-", 50,00 and 45,00, and the test expects 45000 ms, row 3 and the label "3 C". The "-" cell must stay untouched, and an empty page still gives bestRow -1. The race-level test that chooses the class probably needs its expected best time updated to match.